When the main menu finds a damaged player profile, it moves the file aside as slot file plus ".damaged" and keeps it, which is right. But the player is told with an English sentence built in code, with full save paths and, for odd entries, words like "A folder" or "A pipe". Without a window it only goes to stderr. That text cannot be translated and means little to a player. The notice should be an ordinary OK dialog whose text comes from the game's interface table under the key corrupt2, shown once per check.

Today CMenuMain::CheckProfiles goes through every slot marked kBad. For each one it takes CState::GetProfilePath(k), describes whatever stands there through a capitalised DescribeNonFile, and calls SetAsideDamagedProfile(&aside) to learn the new name. From those it builds a per-slot sentence. The tests can only catch that sentence on stderr or in the window's texts and match it against slot paths. Nothing here goes through the interface text table that the other dialogs read, so it cannot be localised. It also exposes machine-specific paths, and several bad slots would each produce their own notice.

I'll drop the per-slot wording. While going over the bad slots I'll only record that one was found, and whether it could not be moved. After the loop I'll open a single ui_ok dialog with a table key: corrupt2 when the file was set aside, and the "could not be moved" key when the folder refused. SetAsideDamagedProfile then no longer needs to return the new name. Capitalised, its cctype include and the SaveFile.h include become unused and go. The comment on told should say it holds only what the player hears of slots that cannot be read. The end-to-end tests in other files must now look for the dialog, not path text, and game data must supply those keys.

The order matters when there is no sound. The nosound dialog comes first, then the first-name prompt, and the damaged-profile dialog opens last, on top. The no-sound test should pin exactly those three commands. The main test should pin that RunProfiles yields only "scene open ui_ok corrupt2". It should also check that the .damaged file exists and that the remaining slots close up as Ann, Bob, Cy. Finally it should check that currentProfile stays 0 and the options are not saved.